The API reference page loads the Swagger viewer with its default settings. Those defaults include its validator, which sends the API definition to an outside host. The page should render without making that outside request, so the definition stays within this service. The viewer's own files are already served locally.

Right now DocsPage builds an HTML page. It pulls swagger-ui.css and swagger-ui-bundle.js from this service's /swagger/ path and calls SwaggerUIBundle with only url set to "/swagger.json" and dom_id. The viewer's assets are local, but nothing sets the validator option, so the viewer falls back to its default validator. That default ships the definition to an outside host. To stop that, I'll pass validatorUrl: null in the SwaggerUIBundle options, which is the viewer's documented way to turn the validator off. I'm not pointing it at a local validator, since the service probably has none to serve. I'll also extend the comment on DocsPage to say why the validator is off.

The existing test already checks that the page has no "//cdn" and no "http". I'll add a check that the body contains "validatorUrl: null". The null literal must not contain "http", and the title and other page content stay the same.